When the keychain fails on the desktop, the raw backend text, such as a D-Bus error name and its technical message, is shown to the user as the error. The user should get a plain sentence instead, the raw detail should still be kept in the log for diagnosis, and the "no keychain" message should read better.

Right now `keychainMessage` returns `result.errorText` whenever it is non-empty. It only falls through to the switch on `result.status` when the text is empty. On the desktop that text is whatever the keychain job reports, often a D-Bus error name followed by a message, and that ends up in the user-facing error. I want the status alone to pick the sentence: access denied, no backend, or the generic "could not complete" wording. The raw text should not be dropped, though. I'll send it to `platform::log` along with `kvKeychainWrapper::statusCode(result.status)`, so a support log still shows the real cause. That requires including the foundation Log header.

I'm also rewording the NoBackend sentence to "The system keychain is not available." This case matters more now because the backend maps a missing Secret Service from OtherError to NoBackend. An empty errorText must not produce a log line. A test should check that a result with D-Bus text gives the plain status sentence and that the text appears only in the log.